Counting a salesperson's visible clients is slower than it should be. The visibility limit always looks up each row's share by the share's key, and the screens' own "ID IN (SELECT CID FROM ClientShare WHERE UUID=…)" term is rewritten the same way. That helps lists that walk an order to their first rows, but a count over a whole set then cannot run in parallel and gets slower. Counts and other whole-set reads should go back to hashing the shares, while lists of first rows keep the fast per-row lookup. The rows each user sees must not change.

Today `visibleRows` always hands a row table to `visibleClients`: "Client" for the Detail case and the statement's own table otherwise. So the share term of the limit is always in the per-row, looked-up-by-key form. On top of that, `noteClientKeys` does more than record the client-key sub-selects in `m_clientKeys`. Whenever such a sub-select matches `isUsersShares`, it calls `sharedPerRow`, which rewrites the screen's own "ID IN (SELECT CID FROM ClientShare …)" in place into an EXISTS with a "ClientShare.CID = ID" equality. Both choices were made for lists. PostgreSQL hashes the IN's shares and charges that cost to every row, so it reads every client instead of walking the order to the first rows.

That reasoning holds only when there is an order to walk and a limit to stop at. A count reads the whole set anyway. There, the hashed form can be read in parallel, and a look-up per row cannot, so a count gets slower (72 to 120 ms, per the figures I am putting in the comment). So the form has to depend on the shape of the statement that owns the table, not be fixed.

I am giving `visibleRows` a `firstRows` flag and passing the row table only when it is set. Otherwise I pass an empty view, so `visibleClients` falls back to the plain IN form. The caller computes it as `owner.hasTop && !owner.orderBy.empty()`. A TOP without ORDER BY, or an ORDER BY without TOP, counts as a whole set. Neither of those walks an order to stop early, so the hashed form is the right default. The Detail path follows the same flag through `ofClients`.

I am dropping the in-place rewrite of the screen's condition entirely rather than keeping it for lists. The limit I add already carries the per-row form when the statement is a list of first rows, so rewriting the screen's copy too buys little. It would also need the same list-versus-count decision made a second time inside `noteClientKeys`. Leaving what the screens wrote untouched is simpler, and it means the statement text only ever gains a limit. With that gone, `isUsersShares`, `columnOf` and `sharedPerRow` have no callers, and `noteClientKeys` no longer mutates anything, so it can take a const `Expr` and walk const pointers. The comment on `visibleClients` gets rewritten to explain both the list case and why counts are excluded. The connection options probably want JIT turned off as well, since compile time shows up in these very count timings. That is a separate knob.

For correctness, the two forms give the same rows because ID is a key and never null, and the term sits only under ANDs and ORs. The `m_clientKeys` bookkeeping is unchanged, so a client-key sub-select still escapes a second limit. A screen's condition naming another user's shares is now left as an IN. It still only narrows, because our own limit is ANDed beside it.

Tests should pin down the visible rows for lists of first rows: TOP with ORDER BY DESC through vClient for lisi and wang, and on ClientLink for a user who sees nothing, which should give an empty result. They should also keep the existing counts, such as vClientSale for lisi. Another case: lisi sends a limit written for a different user, and still sees only the intersection with his own rows.